When two units are given serial numbers one after the other through a chip vendor's bootloader on the same port, and each then returns there in normal mode without a serial, the warehouse can hand the later arrival to the wrong device object. It can also drop the earlier unit's object while that unit is still connected elsewhere. A unit coming back on its port should reconnect as itself. The most recently seen device at that identity should win, and a unit still present elsewhere should keep its object.

Today reconnectKnownDevice asks DeviceMatching::arriving to choose among m_devices.values() using only the special-case-reboot predicate. When several known devices could claim a descriptor without a serial number on one port, nothing records which one last arrived there, so the choice rests on table order. storeUnder then displaces whatever already held the key. If that holder had taken a bootloader by its mark and still stands there, away from its own port, it is dropped from the table while it is still present. The plan is to track sightings. m_lastSeen maps identity to a counter, m_sightings, bumped by noteSeen. lastSeen is passed to arriving, so the most recent holder of a port wins. I note a sighting only when the device is at its own hardware location, so a bootloader visit does not count as the unit's own return.

For a device holding a bootloader elsewhere (holdsBootloaderElsewhere), storeUnder should move it into m_devicesStandingElsewhere instead of displacing it. allDevices then presents the table followed by those devices to matching and to firstByName, which now takes a list. After each event, settleDevicesStandingElsewhere restores such a device once its identity is free again, or displaces it once it has gone away. The destructor clears the new list as well. A parallel warehouse gets sighting tracking too, but it notes a sighting on every reconnection without checking the hardware location. The test plugs two bootloaders on one port and restarts the second unit twice. It should check that the second object is the one reconnected both times and that JU0095 still resolves to the first object, which stays disconnected.